The design check's inputs live outside the project file. These are its text entries and the two FEH depth tables with their source name. Save drops them, and New and Open leave behind whatever was there before. A designer who sets up the check and saves expects to get it back on reopening. A file written before the check existed should open with the defaults. Saving counts only if what is saved also reads back. That must hold for the largest project the program will save, with every check input at field length and both tables at their largest.

Today the project file round trip covers only the fields in kFieldLines, and the longest-fields test fills each of those to its limit. It checks that Save accepts the result and the reader gives back the same text. The record now carries checkTexts and fehTables, so the file needs a section for them. The reader has to rebuild both. The lifecycle then treats editing them as an unsaved change, New resets them, and Open or the command line loads them. A file with no such section, one cut off before its "[Design" header, should give the defaults.

The risk I most want covered is size. A check text at the full field length, or depth tables written figure by figure, could produce lines the reader rejects or bounds that Save does not catch. So the longest-project test should set every key in kCheckTextDefaults to the longest text. Both tables should be at kMostDepthTableReturnPeriods by kMostDepthTableDurations, and the source name should be the longest text too. The figures should need full precision and print with an exponent, such as multiples of 1.2345678901234567e-5 and return periods in steps of a third, which is where formatting would grow longest or lose digits. unsaveableField must still pass, and after reading, checkTexts and fehTables must compare equal, not just close.

The fuzz helper expectReopens should also compare the check section. Rather than compare fields one at a time, I'll have it serialise both records through writeCheckSection and compare the two strings. The existing check that one extra character is refused should stay as it is. A lifecycle test should pin down New, Open of both files, and the command-line open.